Received or loaded text that has to be shown in an error or log line is escaped by several private helpers that disagree: some use upper-case hex and some lower-case, some escape double quotes and some do not, and some cut long text while others never do. The same bytes should look the same in every message.

In this file, printable turns every byte outside 0x20 to 0x7E, plus backslash and double quote, into \xNN with upper-case hex via snprintf, and never truncates. handleMessage uses it for the "Command too short" error. The relay's printable uses lower-case hex, does not escape the quote, and stops at 40 bytes with "...". The config quoted helper stops at 64. These are three copies of one idea that have already drifted apart.

I am replacing all of them with one shared escaper in the text library that takes an optional byte limit. Here it is called with no limit, because the message is already known to be under 3 bytes, and the cstdio include can go. The relay's printable becomes a thin wrapper with a limit of 40, moved into its anonymous namespace, and its header declaration is dropped, so any other caller of it still needs a look. A test should pin down the hex case, that quote and backslash are escaped, and how the "..." marker appears exactly at and just over the limit.